The marker and orb tabs on the gear page have a fixed tooltip that only repeats the item's name and price, and the price label beside them already shows the price. Screen-reader and tooltip users get nothing about what a marker or orb actually does. Each tab's tooltip should instead explain the item's effect, and that text should stay current as the game state changes.

In buildGearPage, each marker sub-page gets speech.toolTip set to "Marker " + marker + " (" + price + ")". Each orb sub-page gets a speech struct with a name ("Orb n: orb") and a toolTip of orb + " (" + price + ")". These are static strings built once at table construction, with a price placeholder in braces. The price is already spoken through the label for the same item, so the tooltip repeats it. The effect descriptions are meant to come from the management/explanations code, which computes them at runtime. If I leave a static toolTip here, it would either clash with that or override it. So I drop the tooltip for both page types and keep only the orb's name. For markers I call t.page without touching speech at all.

Other files are changing alongside this. Clicks that change state now call p_.refresh.explain() so the explanations are recomputed. Examples are the art upgrade, the lab and security upgrades, and the chemist scouting. I still need to confirm that the explanation code actually fills in the tooltips for markerPage and orbPage. A test should check that these pages have no static tooltip in the table, that the orb's speech name is unchanged, and that the explained tooltip appears and updates after a refresh.